The simulated Windows machine used by our tests leaves much of its behaviour undocumented, so test writers keep guessing. Its header does not say whether setup and inspection calls count toward the call log, where HKEY_CURRENT_USER and HKEY_CLASSES_ROOT really live, or which privileges start out enabled. It also does not say whether a refused restart is recorded, what CallCount returns for a name never called, or what ResetCallLog clears. The header should answer all of these, so that tests asserting exact call sequences and restart outcomes can be written against stated behaviour.

The header of SimMachine currently says only that every Platform call is counted and logged. It says the token holds all privileges by default, and it lists CallCount, CallLog, ResetCallLog and RestartRequests with little or no comment. Tests are moving toward pinning exact call sequences with EXPECT_CALLS after a ResetCallLog. One privileges test now expects ExitWindowsEx to be called once while RestartRequests stays empty when the token cannot be opened. That only makes sense if the header says a request is recorded only when Windows accepts it, meaning SeShutdownPrivilege was enabled. Refused ones appear only in the call log.

The header also has to state what holds on a machine with nothing set up. HKEY_CURRENT_USER is the user's hive under HKEY_USERS and HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\SOFTWARE\Classes. The per-user overlay is not simulated, and these keys always exist. An elevated token starts with SeChangeNotifyPrivilege, SeImpersonatePrivilege and SeCreateGlobalPrivilege enabled. I could leave such facts to be read from the implementation. But tests that compare whole logs depend on them, so they belong in the contract. I also want to say that setup and inspection methods are neither counted nor logged. Otherwise a test's own SetString calls would look like noise in the log. CallCount returns 0 for names never seen. ResetCallLog clears every count as well as the log.

The implementation probably needs a look to confirm each statement, especially the refused-restart path and the default enabled privileges. Tests should pin these down: the refused restart shows in CallCount but not in RestartRequests, a bare machine opens its own process token and restarts, and counts are zero after a reset.